When a file-generation run is cancelled, stopped or fails, the status list still says the files written before the end were made ("Sucesso", with their path), and the file that was being filled stays "being filled". Yet the output folder keeps only what it had before, so the list is wrong. Such a run should leave no line that says a file was made or is still being filled. Those lines should say the file was not kept, with a remark saying why, and show no path. Users read this list to find out which files really exist.

Today the run's tests expect this misleading state. After a cancel, `cancelAfterFile` checks that the last written line is `StatusList::Sucesso`. After a database error in file 5, `databaseErrorInFile` expects line 4 to stay `SendoPreenchido`. In both cases the folder holds none of those files, since files are written aside and only moved in when the run completes. The status list just keeps what `runFile` wrote into it through `ESCREVE_ESTATUS`.

The run is getting a step that fixes up the status lines once a run ends without completing. It covers the cancel path, each catch branch and the non-completed cleanup. A line being filled becomes `NaoGravado` with a note that begins "Interrompido enquanto era preenchido". Files written aside and not moved are also marked not kept, with their path cleared. Lines already `NaoGravado` are skipped, so running the step more than once is harmless. A half-finished move into the folder gets its own wording, and files that were moved before the stop are left as they are. Those edge cases need tests of their own, which are probably in the pane tests.

Here I only bring the tests in line with that. For the cancel case, every line up to `written` must be `NaoGravado` with an empty `caminho`, not just the last one. That proves no line claims a file and none still points at a path. For the database error, line 4 must be `NaoGravado`, and its `nota` must start with the interrupted-while-filling text. I print the note on failure so a wording mismatch is easy to read. The comment in the database test also needs to say the line now reads as not written.